In online mode the bubbler's basic-operation page cannot reach the logger. The online bubbler operations return an empty answer for every OP1 command, with a note that the hook waits for the page that uses it. The RUV basic-operation page and the manual input page are also not available online. Online users need these commands to actually reach the connected logger, with progress shown in the main window's status bar, and need both pages to work.

Right now TOnlineBubblerOperations::BasicOpOP1Command ignores its command and returns an empty QByteArray. Every basic-operation request from the bubbler page therefore fails quietly. The comment says the body was left open until the page existed. That page now exists as the RUV basic-op page, so I fill in the hook. I forward the command to the shared helper RUVBasicOpOP1Command, passing the global KomObj and the main form's status bar so the user sees progress. I route through the helper instead of writing to KomObj inline because the page's own link code probably needs the same dialogue. If KomObj is null I keep returning an empty result. If FrmLP is null I pass a null status bar, and the helper has to tolerate that. I should confirm that it does.

InstallOnlineOperations also has to register the pages. Right after setting BubblerOperations I call InstallRUVBasicOpPage and InstallManualInputPage, so both are in place whenever the online operations are installed. The frame's button rename from ButVek to ButCBS and the simulated sensor logger's block-protocol handling are probably the counterparts a test will need. The simulated logger answers "S"/"S0001" when WakeUnanswered is not set and answers the closing "A" with "*". A test should drive one OP1 command through the online hook against that simulated logger. It should check the answer comes back, and that the result is empty when the wake-up goes unanswered or no KomObj exists.